When making a patch, failures caused by a full or unwritable disk give misleading or useless messages. If the workspace fills while unpacking, the user is told the input could not be decompressed. If the delta tool fails, the message is only "cannot make package delta". If writing or renaming the final patch fails, the user sees only "Couldn't output patch", and a truncated or corrupt compressed patch could be put in place unchecked. Each failure should state its real cause, naming the directory and the system's reason. The written patch should be confirmed to read back correctly before it takes its final name. The caller should learn whether the patch was made, so the run's exit status can reflect it.

Today `placePatch` copies or compresses the staging file to a placeholder beside the patch. It checks only the compressor status and that the file is non-empty. On any problem it deletes the placeholder and returns false without saying why. A failed `commitSiblingTempFile` is handled the same silent way. `makePatch` then prints the generic "Couldn't output patch" and returns nothing. When either package fails to unpack, the run exits with the decompression message. It does this even when the real cause is that the workspace cannot take the tar. After `makeDelta`, the return value is thrown away and only a non-positive delta size is treated as failure.

So the information the user needs is lost at each step. Each of these failures should ask why the destination cannot be written. For the patch that destination is its directory. For unpacking and the delta it is the workspace. That reason should come first, and the existing message is the fallback when no such reason turns up. Unpack failures should go through one `[[noreturn]]` helper so both call sites report the same way. The delta check needs to respect the program's exit status through `deltaMade(options.useSegdiff, status)`, not just the file size. That call probably exists because a diff-style tool's non-zero status does not always mean failure. I still need to check how `deltaMade` reads the status.

A non-empty file is weak evidence that a compressor wrote its output completely. I will read the placeholder back through the same format it was written in: bzip2, gzip or plain. Then I compare it block by block against the staging file. The comparison fails if the two reads return different lengths or different bytes. It stops at the first short read and passes only when neither stream has reported failure. A file whose size is an exact multiple of `COPY_BLOCK` still ends correctly, because the next read returns zero from both streams. I prefer this over trusting the compressor's exit status alone, because it catches truncation that a full disk can cause silently.

Ordering matters in two places. The reason must be probed before `removeTempFile` runs, while the partial file still holds the space. Otherwise a full disk may no longer look full. After a failed rename, `strerror(errno)` must be captured before the cleanup call can overwrite errno. For the patch directory, a bare name means ".", and a path gives its prefix up to and including the last slash. If the probe finds nothing wrong, I say whether the compressor failed or the read-back did not match.

`makePatch` should return true only when the patch was placed and exists, and false after reporting. Whoever calls it needs updating to turn that into the exit status. That caller probably lives in the driver and still needs a look. The two `printf` calls become `printOut`. This probably keeps ordinary output in step with the progress display that other parts of the program now use. The apply side gets matching workspace reporting separately.

Tests should cover these cases. First, a patch target in a full or read-only directory should produce "cannot write" with that directory and reason, and leave no placeholder behind. Second, a full workspace during unpack and during the delta should name the workspace instead of blaming decompression. Third, a compressor that exits non-zero should report that the patch compressor failed. Fourth, a compressed output that reads back differently should be rejected with the read-back message. Fifth, a rename failure should report the errno text. Finally, a normal run should still print the size ratio and return true.